The airway candidate state is held in one global set: the from index, the selected index, the found index, the page and the airway label. It is shared by every plan unit, so loading or choosing an airway while one unit is being edited overwrites what another unit had pending. The airway page then shows and enters fixes from the wrong context. Each unit that edits a plan should keep its own airway candidates. Opening, drawing and entering the airway page should work on the candidates of the unit being edited, and should otherwise behave as before.

Today the airway page reads and writes several free globals. `gns_open_airway_page` takes `candidate_from_index` and `candidate_page` to set the selection and page. `line_key` writes `candidate_selected_index` from `first_fix()` plus the selection. `gns_enter_airway` takes the exit from `candidate_selected_index` and then zeroes both indices. The drawing code labels the page with `airway_label` and reads idents from `candidate_list`. All of this is one shared copy, and that is the problem: there is nothing per unit.

The loader is being reworked so that these fields live on a per-unit candidate list. That list is reached through `unit_candidates()`, which resolves to the list for `editing_unit()`. The list vector itself becomes `candidate_list()`. I could add a second set of globals per unit, but that scales badly and leaves callers choosing. A single accessor keyed on the editing unit keeps the page code nearly unchanged. It also means every reader follows the unit automatically. So this file only swaps each global access for the matching field through `unit_candidates()`, and each `candidate_list[i]` for `candidate_list()[i]`.

The sequencing needs some care. `gns_enter_airway` reads the selected index before it edits the plan and switches state, and only afterwards clears the indices. If the editing unit could change in between, the clear would land on a different list. I should check that nothing in that path changes `editing_unit()` before the reset; probably nothing does. `first_fix()` and the marker logic are untouched, but they should also read through the same accessor. The loader, `find_candidate_index` and `select_candidate` move to the per-unit list too. Any other reader of the old globals elsewhere has to be converted, or the build fails.

The existing tests for the airway loader and the example route only need their reads and writes of the old globals rewritten to go through `unit_candidates()` and `candidate_list()`. They should still pin the from, selected and found indices, the page and the label after a load. It is also worth adding a test that loads an airway in one unit, switches units, and confirms that the other unit's candidates and label are untouched.